Publishing today writes only one standings page, plus optional JSON and a calendar. We want `publish --pages` to also write a fixtures page, a results grid and a page for each team. The standings page should link to those pages and each team's name to its page, so readers can move around the whole season.

Right now `standings_page` takes only the `Standings`. It writes the header, and `league_table` shows each team's plain display name. Its style sheet `kStyle` is private to the implementation file, so any new page would have to copy it. I will add an optional pointer to the site's page set, defaulting to null. Existing callers and tests then keep the single self-contained page, and the page gains nothing unless pages are asked for. When the pointer is present, the header gets the site nav, the style gets the nav rules, and team names go through a link helper. I am also exposing the style sheet through an accessor rather than duplicating it, so the sibling pages look the same.

The caller also has to change. The publish options need a pages switch. The check that refuses to overwrite league files or to reuse one output path currently builds its own list of page, JSON and calendar. It should work from a shared output list that includes the new pages, so a team page cannot clash with the JSON or a league file. A test should build a small season by hand and check the grid and fixture rows. It should also check that, without pages, the standings output has no nav.